The presentation code that restores and changes label fonts, titles and the button layout, and the settings panel, take the whole main window class as their argument. That ties them to the main window header and everything it brings in. They cannot be built or tested without constructing the full window. I want these routines to depend only on the pieces of the window they actually touch: the controls, the config file, the platform dialogs, the font dialog choice, the draw state and the top-level widget. Behaviour must stay exactly as it is today.

Today each routine in this file that uses the window takes an app::MainWindow and reaches into it through accessors. These are controls(), config(), platform().dialogs, font_dialog_choice() and draw_state(). choose_label_font, restore_fonts, copy_subtitle_colour and fit_title_heights are all written that way. So is the little label helper, which applies a pointer-to-member of app::Controls. The titles, layout and settings panel code follow the same pattern, so all of them include the main window header.

I don't think the need comes from a bug. It comes from coupling. The main window probably owns and calls these presentation and console routines, so they depend on it and it depends on them. None of them needs the window as a class. Each needs a handful of collaborators. I plan to introduce a small aggregate in the widgets area that holds references to those collaborators. Every routine will take it by const reference. The headers these files use also move out of app/, the font and resource ones into platform/ and the widgets ones into widgets/, so the include lists change too.

There are other ways to do this. I could pass each collaborator as its own parameter. choose_label_font alone needs the controls, dialogs, font choice, config and draw state, so every signature would sprawl and every caller would repeat itself. I could also extract an abstract interface with virtual accessors, but that is more machinery than a bundle of references needs. A plain struct of references keeps each call site almost unchanged: window.controls() becomes window.controls. Tests can assemble the struct from their own controls, config and a fake dialogs object.

The const on the parameter needs care. These routines mutate through it. They assign the chosen font back into font_dialog_choice, write config keys and resize labels. That only works if the members are references or pointers, because const does not propagate through a reference. I'll check that the type declares them that way and not as values. The SettingsPanel parents itself on the top-level widget, so the struct also has to expose that widget. Everything else has to behave exactly as before. A cancelled font dialog still stores the label's current font. Sizes are still clamped to kMaxPoints and restored sizes are capped the same way. Restore still skips a target whose stored colour is empty. The winners label height is still multiplied by draw_state.batch_size, which stays whatever it is before the first draw.

Beyond this file, the main window has to build the struct once and hand it to every caller: fonts, titles, layout, level selection and the settings panel. The titles and layout files need the same mechanical change as this one. I also need to check that nothing still includes the main window header from these areas just for a type name. Any other file that includes the old header paths has to be updated as well.

A test should assemble the parts around a scripted dialog and an in-memory or temporary config, then check what the routines do. choose_label_font should write the face, size and colour keys both when the dialog returns a font and when it is cancelled. The winners height should come out as floor(points × 2) times the batch size. restore_fonts should leave a target untouched when its colour key is empty and cap oversized point sizes. After it runs, progress and level_caption should carry the subtitle's colour. fit_title_heights should set each title height to floor(points × 1.8).